The long-exact-run warning gives huge estimates in hours: an exact run that would take years reads as something like thousands of hours. It needs to give such lengths in days, years, or "over a million years", so the user sees how hopeless the run is. The estimate for many wide ranges also comes out far too low and needs fixing.

Today `rough_duration` lives privately in this file. It uses seconds under 90 s, minutes under 90 minutes, and otherwise hours with one decimal. An estimate of centuries therefore becomes an unreadable hour count. I want the scale to carry on. Below 48 hours it stays in hours. Below two years it switches to whole days. Below a million it gives whole years with thousands grouped by a comma. Past that it says "over a million years". The word "about" moves into the returned text, so the message here drops its own "about", or it would say it twice. That "over a million years" reads correctly after "expected to take" is the reason "about" belongs inside.

I am moving the function next to `clock_text`, among the progress helpers, so it can be tested directly. The test should pin both sides of the 90 s boundary and a value in each scale: 89 and 90 s, 47 h, days, 12 years, 3,000 years, and both 2e6 years and 1e300. The last one matters because a year count cast to long must never overflow. I also suspect the estimator, since fifteen random hands supposedly take under three hours. Its scaling after a cut-short walk only corrects the first level, so I will give each level its own fitted-to-tried share. The test for that checks that each added random player multiplies the estimate by more than ten.